Choosing which files to read in a folder is too narrow today. The `--ext` option takes one extension, so someone whose mail is split across `.eml`, `.msg` and `.mbox` files cannot take them all in one run. Maildir folders are also missed: their messages in `cur` and `new` have no extension, so `--ext eml` skips them. With `*`, the selection should also leave out files that are not mail, namely mbox index files and messages still being delivered in `tmp`. Users should be able to list several extensions in whatever spelling they naturally type, and get every message in a maildir.

Today `MatchesPattern` takes one wildcard pattern. It matches case-insensitively and treats `*` and `?` as wildcards, while brackets are literal, so `*.[e]ml` does not match `a.eml`. `AddFolder` appears to select files only by that pattern. `--ext` probably turns one typed extension into one pattern. So a maildir message named like `1700000000.M1P2.host:2,S` never matches `*.eml`. Under `*`, the selection probably picks up `Inbox.msf` and half-delivered files under `tmp`. The cause is that the file name is the only signal. For maildirs the folder layout matters, not the name.

I want one pattern string to hold several alternatives separated by `;`, with a match on any of them. This keeps `MatchesPattern`'s single-string interface instead of changing callers to pass a list. A name that itself contains `;`, such as `a.eml;b`, must still be checked against the whole pattern and not be split, so it does not match `*.eml`. Turning what the user types into that pattern belongs in one small function, `PatternForExtensions`, so it can be tested apart from folder walking.

That function accepts spaces, commas and `;` as separators and drops empty pieces. It accepts `eml`, `.mbox` or `*.emlx` alike and yields `*.eml;*.msg;...`. Any piece that is `*` or `*.*` collapses the whole result to `*`. Input that is only separators, dots or a bare `*.` yields an empty string, and the caller has to treat that as "nothing given".

For maildirs, I take every file under `cur` and `new` of a maildir whatever its name, and skip `tmp`. I need to check how a maildir is recognised. A lone `plain/cur` with no siblings should probably not count: with `eml` it yields only `d.eml` and not `noext`. Under `*`, `.msf` files are left out as mbox indexes, but a bare `Inbox` is kept.

The tests should pin down the exact listing order, including top-level `c.eml` before the `Mail` subfolder. They should also check that no reports are raised. Elsewhere, the `--ext eml,mbox` command-line path and the mbox message counting in the summary need checking together with this.